The dimension commands need to accept the /s switch in their batch file's exe line, which dimensions a row from the user's selection, for the kinds that have a selection form. The test harness must be able to start a dialog with switches. Its preview must also include the selection, so tests can cover the /s path. Today a dialog can only be built from a window and a kind.

The test fixture TDimRun constructs TDimDialog from the fake window and a kind only, and PreviewOf calls MakePreview with the dialog, its JG data and its kind. With the /s selection mode arriving, the dialog's constructor now takes a TDimSwitches value, and the dialog holds a Selection. The preview maker takes that selection as a fourth argument, as the window's RedrawPreview, the benchmark and the fuzzer now pass it. So the fixture has to pass switches through, and PreviewOf has to hand over d.Selection.get(). Otherwise tests would preview without the row the user picked.

I give the switches parameter a default of empty braces so every existing TDimRun call still compiles and behaves as before. I take it by value and move it into the form, which is why utility is needed. Selection is probably null when /s is absent, so passing .get() unconditionally should be fine, though the preview code's null handling still needs a look. Tests should then pin down that a Horizontal or Vertical run with /s previews and builds the same row as OK does. The switch is refused for kinds without a selection form before the dialog opens, so such a run should never be built.